The end-to-end tests take their shared base class and header from a fixture named for "editing", but that fixture drives the whole editor, not only editing cases. The name should say so, and every test file should use the renamed fixture. The fault test's separate helper for oversized text has only one user and reads better written out where it is used.

Every end-to-end suite here (fault, file prompt, loop, commands, prompt, and the history-file alias) derives from EditingTest and includes EditingFixture.h. The fixture starts the editor, opens texts and waits on the screen. Those are the whole editor's life, and the word "editing" gets mixed up with the editing cases that the command tests point to. So I am renaming the class to EditorTest and the header to EditorFixture.h. The header file itself has to be renamed, and probably its class and include guard too. Every user has to move in the same step or the build breaks. I will grep for any remaining EditingFixture or EditingTest, including build lists that name the header, and I still need to look for those.

In the fault test, BigText exists only for AFileSizeLimitAtF2IsReportedAndLeavesNoPartBehind. Its comment about ulimit -f counting 512-byte blocks sits away from the ulimit -f 2 it explains. I will build the 40 lines inside the test, with that note on the declaration, so the size and the limit are read together. The text stays the same, so the test still pins down that the failure is reported, that SIGTERM leaves no unfinished file behind, and that the rescue copy meets the same limit. The rename changes no behaviour, so passing the existing suites is the check.